Reading an attribute by path and reading it from an open file are written out twice, with the same 4096-byte buffer, iovec setup, errno return and value assignment. The two copies can drift apart, and any fix has to be made in both places. The path and file variants should share one body and keep their names and behaviour for callers.

Right now `read_attribute` and `read_file_attribute` differ in only one call: `api->getxattr(volume, path, name, &vector)` in one and `api->fgetxattr(file, name, &vector)` in the other. Around that call both declare a 4096-byte stack buffer, wrap it in an iovec, and return errno on a negative length. Otherwise they assign the bytes to `value` and return 0. I want that shared part written once. I'll pull it into a small template that takes a callable. The callable gets the iovec pointer and returns the length. Each public function then passes a lambda that captures its handle and name.

A template with a lambda keeps the call inline and avoids std::function. Passing a pointer-to-member doesn't work, because the two api methods take different arguments. Two things have to stay as they are. The ENODATA meaning goes through unchanged as errno. errno must be read right after the call, before anything else can overwrite it. Both signatures stay the same, so callers don't change. A test should cover both variants: an existing attribute, a missing one that returns ENODATA, and a zero-length value that gives an empty string.